When the server sends a score smaller than the win it says it booked with a spin (for example, after an enter brings the score below 0), the game and its request checker disagree on what the score should show. The checker computes a "score before the win" below 0. It also misjudges a few other moments. A double-up should show the score without the staked win. A paid ticket may lower the score mid-presentation. A spin record that cannot be read should not be judged as a granted win. The checker should judge all of these correctly, so honest behaviour is not reported as a failure.

Today `Present` starts judging a win on any answer 25 that carries a positive win while the machine is not shown as lost. It takes the score before the win to be the server's score plus `m_nUnbooked` minus the win. If the server's score is below the win, that figure goes negative, or far negative after an enter with a score like -1234523112. The game's `ScoreToShow` is being changed to show the hidden win from 0 in that case. It uses the server's own score only when that is below 0. `CountUpWinStep` will then show `ScoreToShow()` each step rather than adding the step to what was shown. The checker has to use the same floor, `max(nEnd - nWin, min(nEnd, 0))`. Otherwise its base and the game's start disagree.

The double-up request (29) already clears `m_present`. It does not say what the score should read at that point. A double-up stakes the whole win, so the score shown should be the booked score plus the unbooked part, less the open win. That holds whether or not the count-up ran before the press, and it is never below 0. I book it through `m_book.Sent("score shown", …)` only while a spin is open with a positive `m_nOpenWin`, because otherwise nothing is staked.

A paid ticket (27 with its flag byte set and a score carried) takes score out during a presentation. As it stands, the "never goes back" rule would flag that drop. Rather than ending the judgement on a ticket, I lower `m_present.nLast` by exactly how far the server's score fell. To get that amount, `Present` needs the book score from before the answer was delivered. So the caller snapshots `m_nBookScore` next to the shown score and passes it in. Any other fall is still caught. I only adjust when the new score is lower than the old one, and I keep the subtraction in 64 bits clamped to `INT32_MIN`.

A grant whose record `ReadMorvaneSpinData` rejects turns no reels. Judging a presentation for it would expect a count-up that never happens. So starting `m_present` now also requires the record at offset 14 to read.

The test should send an enter with a score below 0, once far below and once at -1. It should then grant a win of 3000 with a server score under that win. Sampling every frame up to the game finish, it should check three things: the score shown never goes below 0, it never goes back, and the count-up ends at the server's score.